The CSV record scanner no longer belongs to the batch program alone. It now lives in the shared engine code, where the check modes and their tests use it too. The record scanner's fuzzer still refers to it by its old batch location and its old status names, so it no longer builds. The fuzzer needs to follow the scanner and keep every property it asserts today. It is the main guard on record boundaries, quoting and cut-short input, and it should not lapse during the move.

The fuzzer picks ';' or ',' as the delimiter from the first byte. It then walks the input record by record with `scan_record`. It checks that fields arrive in order, that a final scan never reports `incomplete`, and that an unclosed quote ends the run. It checks the record's begin, end, content_end and field count against what it collected. Then it cuts each record short at spaced points and requires a complete partial scan to give the same record, and never an unclosed quote. All of that refers to `tariff::batch::csv` and `csv::scan_status`. The scanner now sits in `tariff::engine::csv`, and its result enum is now `record_status`.

The rename makes sense to me. The engine namespace already uses a `scan_status` for reading numbers, with values such as `ok` and `not_two_numbers`, returned by `read_job` and `read_line`. A second enum with the same name in the nested csv namespace would shadow it, and readers could mistake one for the other. So the fix here is mechanical. I change the namespace alias and spell every status comparison with `record_status`: `incomplete`, `unclosed_quote` and `complete`. I leave the logic alone, because the point is that the same properties keep holding for the moved code. The header also picks up `<array>` and a `with_fields` helper, but the fuzzer doesn't need either.

Any other user of the old names, such as the batch program, the check tests or the build rules that list the fuzzer's sources, probably needs the same update, and I should look for them. The test I want is simply that the fuzzer compiles against the moved header and runs its corpus as before. Its assertions stay the ones that pin down the scanner's behaviour on cut and quoted input.